When a data source's Driver value is written the way a connection string writes it, the driver manager reads it literally and can't find the driver. The setup advice only recognises the braced form, "{SQLite3}". A value with a trailing ';', such as "SQLite3;" or "{SQLite3};", gets no pointed advice. The user should be told the plain driver name to write in either case.

Today setupAdvice reads the data source's Driver setting and strips braces with unbraced. It gives the "write Driver=…" advice only when three things hold: driverMissing is true, the unbraced name differs from the trimmed value, and that name is an installed driver. A value copied from a connection string often keeps its terminating ';'. For "SQLite3;" the unbraced form equals the trimmed form, so the advice never fires. For "{SQLite3};" unbraced probably doesn't strip anything, because the value doesn't end in '}'. Either way the user gets nothing useful, although the driver manager is failing on exactly that literal text.

I'll normalise in order. First trim, then chop any run of trailing ';' (trimming after each one), then unbrace and trim again. I then compare the result with the raw driver value. I require it to be non-empty, so a value like ";" or "{}" can't produce "Write Driver=" with nothing after it. I keep driverInstalled as the guard, so the advice names only a real driver. I'm not reusing connection-string splitting for this: a data source value is a single value, not a list of parts. The message should say that braces and a ';' are removed only in a connection string, and keep the existing choice between the user file and the system data sources. A test should cover "SQLite3;", "{SQLite3};" and "{SQLite3}" against an installed SQLite3, and check that empty or uninstalled results give no such advice.